The player's signature blue (0x3B, 0x5E, 0x7C) is written out by hand across many screens and controls, including the rounded-rect button. The colour should be defined in one place so every screen stays in step and a later tweak touches a single spot.

Today RoundedRectButton::paintEvent builds QColor(0x3B, 0x5E, 0x7C) inline twice. It is the pressed fill, and it is the title colour when the button is not pressed. The same literal also appears as a file-local kBackground in the play-lists and main view controllers, and inline in the downloads list and the track-list frame helper. Nothing ties these together, so a change to the shade would have to be found and copied everywhere. I want a shared accessor in the UI platform layer, playerBlue() in a Colors header, and every site calls it. A per-file constant, the pattern the code already uses, is exactly what lets the copies drift, so I am not keeping it.

Inside the button, the disabled path takes a copy of the colour and lowers its alpha to 0.4. Because it works on a copy, returning the colour by value keeps that safe. I am leaving the border grey and the separator colour alone, because they are different colours. A test should check that the pressed fill and the idle title colour still come out as the same RGB as before.